Filling a spreadsheet template slows down badly as the output grows. A report or diary writes hundreds of rows, and each cell written or read back seems to get slower the more rows the sheet already has, so the total time grows roughly with the square of the row count. I want writing and reading cells, including style, text, wrapping and row height, to take about the same time per cell however long the sheet is. The saved workbook must stay exactly as it is now: rows in order, existing rows reused, and new rows placed correctly.

Every access to a row in the workbook code finds it by searching the sheet's XML. In `Workbook::Private::cell` I loop over the children of sheetData. I stop at the row whose `r` attribute matches, or at the first row with a larger number, so I can insert the new row before it. `styleFor`, `cellText`, `rowPieces` and `neededHeight` each call `find_child_by_attribute` on sheetData with the row number turned into a string. Both are linear in the number of rows. A document writes one row after another and reads some of them back to measure height and wrapping, so filling a sheet costs work proportional to the square of its length. That is the cause of the slowdown.

Because the row number is the key, I'll keep an ordered index per sheet: a `std::map<int, pugi::xml_node>` on `Sheet`, plus a small `row(number)` accessor that returns the node, or a null node when the row is absent. A null pugi node answers `find_child_by_attribute` with another null node. So the readers that currently get a null node for a missing row behave the same, and `styleFor` falls through to its other lookup as before. An ordered map, not a hash, is the point. `cell()` needs not only an exact match but also the next row after a missing one, and `lower_bound` gives both in one logarithmic step. That replaces the old loop exactly: equal means reuse, greater means insert before it, end means append.

The index must be filled where the rows come from. In `loadSheet` each row already passes through a loop that validates it and gives it an `r` attribute if it lacks one. I'll emplace it there, after that attribute is set, so the key matches what the node carries. In `cell()`, when I create a row, I emplace the new node right after setting its number. The loader tracks `lastRow` and refuses some malformed input. I expect it enforces ascending numbers, which is what makes the map's order agree with document order. I should confirm that check, because `lower_bound` silently assumes it. If a duplicate number ever slipped through, `emplace` would keep the first node, and the first is also what the old search found.

The risk is the index going stale. pugi node handles stay valid as long as the nodes live in the sheet's document. But any code that removes or re-creates row elements, or reloads the document into an existing `Sheet`, would have to update or clear the map. I still need to look through the rest of the file for `remove_child` on rows or a second load path. The `spans` removal in `cell()` touches only an attribute, so it doesn't matter.

The other half of the slowdown is on the database side. The report composer and maintenance run are getting walk scopes so their tables read details in bulk. This change covers only the spreadsheet side. Inside a row, the cell lookup by `find_child_by_attribute` on the cell reference stays linear in the row's cells. Rows are short, so that is fine for now.

A test should fill a sheet with many rows in ascending order and read every cell back with `cellText`. It should then write a row number that falls between existing rows and check that it lands in the right place in the saved XML and is found again. It should write to an existing row loaded from the template and confirm that no duplicate row element appears. Finally, it should query `styleFor`, `rowPieces` and `neededHeight` on a row that doesn't exist and check the results are unchanged from today's behaviour.